When a gateway resends late records from an earlier session, for example after a connection closed before anyone acknowledged them, the duplicate check counts them as answers of the running session. A keypad's real answer in the current vote that equals its old one then gets dropped as a repeat. Late records should never hide the running session's answers. Repeats among the late records should still be suppressed.

Today ON_DATA runs every record through WalkRecords against the single m_answers memory whenever the revision check is on, whatever session identifier the frame carries. sndSetSession clears that memory when a vote starts. But a late frame of the previous session arriving after that clear fills m_answers again, and the running session's equal answer is then suppressed. Clearing again would not help, and dropping late frames outright would lose data the gateway is still trying to deliver. So I'll keep a second answer memory for frames whose session byte differs from the one last sent. The engine needs to know that byte: sndSetSession stores sessionId & 0xFF, and OpenSessionAndResults resets it to -1. Until a session is set, every frame counts as the running session's.

ClearAnswerMemory has to swap both tables under m_answerLock and free them outside it. The unchecked path keeps passing nullptr. A test should cover three things: before any set-session, repeats are suppressed across different frame identifiers; after starting session 2, late session-1 frames are delivered once and their repeat is dropped; and the running session's equal answers still come through, with its own repeat suppressed. The existing SessionMemory fixture should send frames with the identifier of the session it last started.